The Qt host's window tests currently mix two kinds of checks. Some exercise behaviour that every host must share: repeating timers, modal runs that disable the owner, tasks posted from other threads, and transparent screenshots. Others only make sense with Qt types, namely feeding native mouse, wheel and close events and decoding images. Keeping the shared contract here means it is tested for Qt alone, separately from any other host, and the copies can drift apart. This file should keep only the Qt-specific checks, while the shared host behaviour stays tested where every host is held to it.

Right now this file holds six tests, and four of them only talk to the host through the generic `IHost` and `IHostWindow` interfaces. `RepeatingTimerFiresWithItsId` uses `SetTimer`, `KillTimer`, `RunMessageLoop` and `Quit`. `RunModalReturnsTheEndCodeAndDisablesTheOwner` uses `RunModal`, `EndModal`, `Post` and `IsInputEnabled`. `TasksPostedFromAnyThreadRunOnTheWindowThreadInOrder` uses `Post` from a `std::thread`. `TransparentScreenshotKeepsUnpaintedPixelsClear` paints half a window and checks pixels, then expects `SaveScreenshot` to a missing folder to fail. Apart from the `QImage` the screenshot test reads, none of these says anything about Qt beyond which host object they are run against.

The remaining two are different. `InputReachesTheEventsOnlyWhileEnabled` builds `QMouseEvent`s and `QWheelEvent`s and pushes them with `QCoreApplication::sendEvent` into the native window. `DecodesPngOnly` checks image decoding. These really need Qt to express, which is what the new header comment should say: input while disabled and image decoding, given as Qt events and Qt-made images.

The generic behaviours belong in a place that every host runs against. Keeping a Qt-only copy beside that would be duplicate coverage with its own fixtures. I could leave the Qt file as it is and simply add the shared suite. But then the two sets of expectations, such as "the same id restarts, not adds, a timer", can quietly diverge, and a fix to one would not reach the other. So I drop the four generic tests from this file rather than keep both. The screenshot test does read a `QImage` through `ScreenshotImage`. But what it checks, that painted pixels show and unpainted ones stay at alpha 0, is a host contract, and the pixels can be read without Qt types.

Before deleting anything I need to make sure each pinned detail survives somewhere that runs against the Qt host on the offscreen platform. For timers, that means three firings all carrying id 7, and a second `SetTimer` with the same id replacing the first. For the modal run, that means the return value 42, the owner being disabled during the run, and the owner being enabled again afterwards. For posting, that means tasks posted from another thread run on the window thread, in order, ahead of one posted afterwards from the window thread. For screenshots, that means the painted red pixel, the clear pixel, and the failed save to a nonexistent folder. If any of these is missing from the shared suite, it has to be added there and not lost.

There is some cleanup in this file too. `<thread>` was only used by the posting test, so the include goes. `QCoreApplication`, `QMouseEvent` and `QWheelEvent` are still used by the input test and stay. `MakeWindow` keeps its optional `owner` parameter. The only caller that passed an owner was the modal test, so I need to check whether the remaining tests still use it or whether it is now dead.

As for testing, the trimmed file should still build and pass on its own on the offscreen platform. The input test should still show events reaching `CRecordedEvents` only while input is enabled, and the PNG test should still reject non-PNG data. The behaviours leaving this file are then pinned by the shared suite running against the Qt host, so coverage for Qt does not shrink.